The simulated BLE central can only switch the adapter between on and off. That means tests cannot reproduce a missing adapter or a stopped Bluetooth service. We need to simulate both so the app can show a notice that names the real cause, and so tests can check each case.

Right now setAdapterPowered maps its flag straight to On or Off, compares the result with m_adapterState, and when the adapter turns off it ends the scan and takes the link down. A missing adapter and a stopped service should both read as Unavailable. If each setter wrote the state on its own, they would overwrite one another; for example, powering on while the adapter is unplugged would wrongly report On. So I'll keep three flags (powered, present, service running) and derive the state in one place. Unavailable wins when the service is down or the adapter is absent, then On or Off follows the power flag.

The teardown has to run for any state other than On, not just on a switch-off. The service flag also needs its own serviceRunningChanged signal. I'll post it only on a real change so no spurious signals go out. Tests should cover each cause, meaning power, presence and service. In each, the notice text should match the cause, and it should clear once the adapter is usable again.